The editor has no way to save the drawn map. Choosing "Save Map As" or the save toolbar button should ask for a file name and write the map as shown. A server-side map should go through its own save dialog instead. The chooser should suggest the last file saved, and a failed write should be reported as a warning.

Form1 has menu slots for help, about and options, and the area context-menu commands, but no slot for saving the map. It also has no file-save chooser, though it has m_desktop and the settings. I plan to add a mnufile_savemapas slot, written in its own form1_file.cpp, and to give the window a SaveFileDialog member, m_dlgsave, rather than building a chooser on each call. A long-lived member can remember the last path and offer it the next time. The server-map dialog, frm_saveserverm, gets the same m_dlgsave, so both paths share that memory. The member takes *m_desktop, so it must be declared after m_desktop, which is initialised first. Probably the menu action and the sbsave button still need wiring to the slot.

In the slot, cancelling returns an empty path, and the command just ends without a message. Writing the file belongs to saveClientMap. The window only shows outcome.failure as an exclamation message. The HTML filter entry moves into a shared htmlFiles() function so the link chooser and this one match. Tests should pin down several things: the img src is relative to the new folder, the file matches the code pane with CRLF line endings, the second save suggests the first file, a cancel writes nothing, and a failed save leaves an existing file untouched.